When a mailer run ends right after a message was sent, the sent message's outcome is left uncommitted until the next message starts or the run closes. It should be recorded durably as soon as it is known. Otherwise a run that dies there leaves a delivered message looking as of unknown fate.

Today anota_resultado writes the detail row and updates the estado of the in-flight row in xq_envio_curso. It does not commit them. The commit comes later, from the next anota_envio or from cierra_en_curso. This piggybacking keeps one commit per message. But if the run stops between the mailer returning and that next commit, the OK or ERROR outcome is rolled back. The message then looks merely "in flight", so recovery cannot tell that it was actually sent.

I'll add a confirma() at the end of anota_resultado, right after the estado update, so the outcome and its detail row commit together. anota_envio keeps its own confirma(), which now covers only the new in-flight row. The header comments for both functions and the comment above anota_envio in the implementation must stop claiming that the previous outcome rides along. The cost is a second commit per message, which I accept.

A test should stop the run right after anota_resultado and check that the estado and the detail row are both persisted. I also want to check that cierra_en_curso still behaves when nothing is pending; it probably just commits an empty transaction.